When a GIF has extensions after its last image, such as comments or a graphic control block before the trailer, the reader returns that tail as one more frame. Importing the GIF as an animation then treats it as a real frame, which gives a bad frame count and wrong progress. A GIF that holds only extensions and no image also needs handling. It should be refused as an animation and as a picture, and the document it was aimed at should keep its image. Only frames that carry an image should count as frames anywhere GIF frames are listed or imported.

The GIF reader stores whatever comes between images as a sub-image. Extensions after the last image, such as a trailing graphic control extension or comment blocks before the trailer, end up as one more entry in `Images()` that has no picture data. The animated import seems to walk `Images()` directly, so such a file gives one more frame than it has pictures, and the progress maximum passed to `ProgressBegin` is off by the same amount. The frame fillers behave the same way. Their test now walks `PictureFrames()` rather than `Images().Count()` and no longer tests `Empty()` to tell real frames apart.

I don't want to make the reader drop those extensions. A file read and then saved should keep its tail, and this test file also checks that the tail is read as a frame of its own. The better fix is to ask the image which of its entries carry a picture. The other tests already lean on `PictureFrames()`, which gives the indices of such entries. I'll have the importer and the fillers walk those indices rather than the raw list. Then the frame count, the progress maximum and the tile for each picture all agree. I still need to check that `PictureFrames()` exists and that the import and filler code use it, because those files are not in this test file.

The edge case that matters is a GIF with extensions but no image at all. `Images()` is not empty for such a file, so a check on an empty image list would let it through as a zero-frame animation. It might even replace the document's images with nothing. The animated import has to refuse it and leave the target document with its one 8 x 8 image. The single-picture path has to refuse it too. `LoadGif` should return false, and `LoadImageFile` should report the `msgNotGIF` key, so the user sees the same "Invalid gif file!" message that the UI test expects when opening such a file.

For the tests I'll extend `WriteTestGif` with a `tail` flag. When the flag is set, it appends a sub-image that has only a graphic control extension with delay 7, and it writes to a separate file name so the two variants don't collide in one scratch dir. The new test first confirms the premise: five entries are read back, and `PictureFrames()` is {0, 1, 2, 3}. It then imports the file and expects four frames and a progress maximum of four. Next it builds a bare 4 x 4 GIF with one colour and an extension-only entry, and checks the refusal in all three places. Finally, a test on the corpus sample pillow/multiple_comments.gif expects five frames, and it is guarded by `VELTO_NEED_CORPUS` because the corpus may be absent.

One more adjustment is needed here. The junk-file test currently writes with `SaveFileAtomic`. The other test files now write with `WriteWholeFile` from platform/FileWriter.h, so I'll switch to that and add the include after import/MyImport.h. Probably the atomic save is no longer the helper that tests are meant to use for raw bytes.

In the frames-window test, the fifth tile of the comments sample must be the last image, with no tile for the tail. I'll keep this file focused on the service's counts and refusals and let the UI tests cover the tiles.